Every header in the project is included by its bare file name, so the sources behave as if they share one flat directory. The headers are to be reachable by paths that name their subsystem (check, platform, framework, config, log, monitor, registry). That way an include shows where the header lives, and two headers that share a name no longer collide.

This file is the checking tool's entry point. It includes fourteen project headers by bare name: arguments.h, check_options.h, check_report.h, file_probe.h, job_checker.h and the rest. That only works while a single include directory, or one flat search path, covers every one of them. Once the headers sit in subsystem folders under a common root, a bare name no longer says which area it belongs to. I qualify each include with its folder. The checking pieces such as job_checker, status_check, user_switch and write_access_judge go under check/. arguments, os_path and utf8_console go under platform/. I re-sort the block alphabetically by the new path rather than keep the old order.

The other option is to add every subdirectory to the include path and leave the bare names. That would hide the layout and still let same-named headers shadow one another, so I prefer explicit paths from a single root. The same rewrite has to reach every other source and header that includes these files, including the platform-specific variants of os_path, utf8_console, file_probe and user_switch, the fuzz harness and the tests. The build's include directories probably need to point at the common root, and that still needs a look. A full build on each platform should pin this down, because any stale bare include fails to compile.